Audio devices can only be picked by their position in the backend's list. That position changes whenever a device is plugged in or removed, so a stored choice can quietly point at the wrong device. Users want to name the device instead: `play` should take `--output NAME`, and `devices` should show each device's name, a description and which one is the default, with a `--json` form too. An unknown `PARLANTOGRAPHER_AUDIO` value should produce an error that names the variable and lists the accepted values, so a typo is easy to fix.

Today the wave backend addresses devices by index. The simulated backend's test checks `InputDeviceNames()` and `OutputDeviceNames()` against a single "Simulated" entry, and it passes index 0 to `QueryFormat` and `Open`. For `PARLANTOGRAPHER_AUDIO=oss`, the backend-choice test only checks that `CreateWaveBackend` throws `std::invalid_argument`. It says nothing about the message, so the message can be as unhelpful as it likes.

An index only means something within one listing. Once a sink is unloaded, or a new one appears, the same number refers to something else. That is why I am moving the interface to names. `Devices(direction)` returns records that hold the name to pass back, a human description and an `isDefault` flag. `QueryFormat` and `Open` take a name, and an empty string means the default device. I considered keeping the index and adding a lookup from name to index, but that leaves the race between listing and opening in place. Passing the name straight to the backend lets a real server resolve it at open time. It also lets the player notice a missing device and fall back to the default, warning the user rather than failing.

The simulated backend has to follow the same rules. It offers one device per direction, named "Simulated", which is also the default of its direction. Its format checks work as before: anything other than 8000 Hz, 8-bit, mono PCM is refused, and `ErrorText` still gives the same explanation. The name handling is new. Both "" and "Simulated" must be accepted, while an unknown name such as "hw:9" must return a nonzero error and not silently map to the only device. The unreadable-input case should still open with the default name and still report `PARLANTOGRAPHER_SIM_INPUT` in its error text. Other callers of the old index methods, the recorder and player among them, probably need updating to the name-based calls too; that still needs a look across the tree.

The test should pin down the device record exactly, comparing the whole `Devices` vector for both directions. That requires `SWaveDeviceInfo` to support equality, and ideally printing, so that failures are readable. It should cover the empty name, the exact name and a bogus name. For the backend choice, it should assert on the message itself: it must contain `PARLANTOGRAPHER_AUDIO` and the list `"pulse", "portaudio" or "sim"`. `ThrowsMessage` with `HasSubstr` does this without fixing the rest of the wording.